Repeating earth under a deep ground has its texture rows follow the surface above it. Under a steep wall, where the surface drops hundreds of units between neighbouring points, the quads shear into streaks. The repeats should lie level, with the same texture row at the same height in every column. The level-description documentation for "depth d" should then say this.

The comment on "depth d" says the band "grassBand" takes ground-dirt:0 "repeating with the depth", using skinFlags 389. Today each column's v probably starts from its own surface point. So when the surface jumps, as at a wall from 300 down to -150, neighbouring vertices get very different rows, and the quad between them smears the texture. The fix I want ties the row to height. The quantity v + y / band, with band being twice the ref quad's height, should be constant across the strip. The far side's v should still differ from the near side's by the span over band, and u should stay equal on both sides.

The code that builds the vertices for the repeating-earth case still needs a look to make this change. This comment also needs updating to say the repeats run down the depth and sit level with the height. A test should build a meadow, a wall and a rise 750 deep with skinTexScale y of 2. It should check that the per-vertex level value matches, that the span difference holds, and that the band's depth is unchanged.